The DCB-to-termios translation can be exercised only against a real tty, so it cannot be unit-tested. Applying and reading a device control block both go straight through the kernel's ioctl, and the saved termios is an opaque byte buffer that code outside the translation file cannot inspect or compare. I want the translation in both directions to be callable on plain data, with no file descriptor, and I want the saved state to be a readable structure. Tests can then check exactly what a DCB turns into, even where a pseudo-terminal would silently drop parts of it, such as parity or byte size.

Today ApplyDcbToTty validates the DCB, fetches the tty's termios2 with TCGETS2, rewrites the flags, speeds and c_cc entries, and writes the result back with TCSETS2. ReadDcbFromTty does the reverse after its own TCGETS2. The translation logic sits between the ioctls, so no test can reach it without a tty. A pseudo-terminal is the obvious test device, but the header notes that it forces CS8 and no parity. The result read back is therefore not what the translation produced. SaveTtyState stores the termios as 64 opaque aligned bytes that only this file can interpret.

I'll split each function in two. DcbToTermios does the validation and translation on a termios-shaped value passed by reference. It starts from the caller's value, so fields it doesn't touch keep whatever was there. TermiosToDcb does the reverse, returns void, and keeps the existing note that untouched DCB fields keep their values. ApplyDcbToTty and ReadDcbFromTty become thin wrappers: fetch, convert, translate, convert back, and set. Their behaviour should be unchanged, including the validation failure that sets EINVAL before any set call. One thing does change: ApplyDcbToTty now does the TCGETS2 before validating. An invalid DCB on a bad fd will therefore fail with the ioctl's errno, not EINVAL. That ordering is acceptable, but worth knowing. While I'm in the validation I'll compare against SPACEPARITY and TWOSTOPBITS instead of bare 4 and 2. This is presumably the same bound if those constants carry the usual values, which I still need to confirm where they are defined.

The shared type has to be usable outside the file without pulling in asm/termbits.h, since that header clashes with the libc termios headers. I'll declare a TnrTermios in the header that mirrors termios2 field for field: four uint32 flag words, a uint8 c_line, 19 cc bytes, then the two speeds. I considered keeping the byte buffer and adding accessors, but a plain struct lets tests compare fields directly and makes the saved state self-describing. TnrSavedTermios then just holds one of these. Because the mirror is only correct if the layout matches, the .cpp file will assert equal sizes, equal offsets of c_cc, c_ispeed and c_ospeed, and equal c_cc array size against the kernel struct. Conversion is a memcpy in each direction inside ToKernel and FromKernel. The default member initializers make TnrTermios non-trivial to construct, so I'll assert that it is trivially copyable and cast the destination to void* to keep the compiler quiet about memcpy into a class type.

If the kernel's termios2 layout differs on some architecture, the build will fail on the static_asserts rather than corrupt data. That is the behaviour I want. The c_cc size check matters in particular, because NCCS varies between the termios variants.

Anything else that touched TnrSavedTermios::Bytes must move to the Termios member. SaveTtyState and RestoreTtyState in this file need that, and other users probably do too, so I need to search the project for them. The header's summary and comments should list the new tty-free entry points.

Tests should drive DcbToTermios with each byte size, parity, stop-bit setting and flow flag, then check the resulting c_cflag, c_iflag, speeds and VSTART/VSTOP. They should confirm that invalid DCBs return false with errno EINVAL, and that a DCB passed through DcbToTermios and then TermiosToDcb comes back with the same carried fields.